The virtual clock tests keep the "sleeping until the past does not go back" check as its own test, set up with its own clock. That repeats setup, and similar suites are being consolidated. Fold this check into the existing sleep test on the same clock, keeping the behaviour covered.

Right now a separate test, SleepUntilThePastDoesNotGoBack, makes a fresh VirtualClock and advances it 500 ms. It then checks that SleepUntilNs(100) leaves NowNs at 500'000'000, and that SleepUntilNs(700'000'000) moves it to exactly 700'000'000. The sleep test just before it already leaves a clock that has moved forward. So I can run the same check at the end of that test instead of building a new clock.

At that point the clock's absolute time is not a fixed value I want to hard-code, so I read NowNs into `now` first. Then I check that sleeping until 100 ns leaves NowNs equal to `now`. Sleeping until `now + 200'000'000` must land exactly on that target. That still covers both sides: a past deadline is a no-op, and a future deadline moves the clock exactly to it. Because only relative values are used, the check stays valid if the earlier steps change the elapsed time. I also need the 100 ns deadline to be clearly in the past, which holds once the earlier sleeps have run.